When a check phase only asks whether a record key's value is of a kind its rules accept, the reader still builds that value in full, whether it is a long text, a big nested map or a list. That work is wasted. The reader should be able to read such values without building them. A value of another kind must still be built so the check can report it, and invalid input must still be refused.

Today a JsonFilter only keeps or drops keys. The Builder skips a value entirely when skip_depth_ or skip_next_ is set, and otherwise builds it. For some keys, the workdir checker only asks whether a value is of an accepted kind. For keys like that I want a per-filter set of kinds whose values are parsed but not built, so that the key reads as absent exactly when the value is of one of those kinds. The kind bits currently live in workdir, so I move them and kind_of into core as JsonKinds, and I redefine the workdir constants from them. kEmpty stays a workdir-only bit outside that set.

In the Builder, the key handler records the child filter's unbuilt set in unbuilt_next_. A not_built(kind) helper turns that into skip_next_ for texts, reals and containers. For scalars that are built anyway, put() checks kind_of(v) against the set. Containers that are skipped still read through at skip depth, so invalid input is still refused.

List elements never look at unbuilt, because the filter applies only to values under a key. In JoinedFilter, the unbuilt sets are intersected, so a value stays unbuilt only if no part builds it.

Tests should cover several things:
- unbuilt kinds dropped at any depth, and other kinds kept;
- list elements always kept;
- NaN read as a float under a text-only key;
- bad surrogates and out-of-range values still throwing;
- joined filters building a value when any part builds it.